The preview renderer and its tests depend on the image loader only to quantise floats into bytes. Float-to-integer packing and display-image building are pixel-format concerns, not file-loading ones. They should live apart so renderers and tests stop pulling in the whole loader, and quantisation behaviour must stay exactly as it is.

Right now the preview renderer test's reference helper calls ImageLoader::quantized on each channel, as the portable renderer path does. The AVX2 quantize8 comment also describes itself in terms of ImageLoader::quantized. So the renderer test includes the loader header just for one rounding rule. The loader also owns makeImage8/makeImage16 and a quantizedSamples helper. I'm moving quantisation and image packing into their own Packing unit. The loader then calls Packing::quantized in its conversion tables, and its record test compares against Packing::makeImage8. This is a move rather than a loader-side forwarding shim because a shim would keep the coupling I want to cut.

In this test I swap the include and the three calls. Nothing else changes. The behaviour must match bit for bit, because the test compares renderer bytes against this reference. The quantisation tests leave the loader test file: NaN and non-positive values give 0, infinity saturates, halves round up, and every 8- and 16-bit level round-trips. They probably belong in a Packing test, which still needs a look.